The main content view still relies on its own relay signals and methods for page visibility, summoning the window switcher and submitting the switcher search. Something outside has to wire each of these by hand, so a summon from elsewhere in the app, such as a global shortcut, has no direct path to the switcher. Pressing Enter does not reliably activate the chosen window. The Windows sidebar badge does not track the open-window count. A "couldn't focus" message stays up after the user leaves the Windows page. The view should respond to app-wide notifications and own this switcher behaviour.

Right now `ContentView` tells the outside world about page changes through its own `pageVisibilityChanged` signal. It exposes `summonSwitcher()` and `submitSwitcherSearch()` as plain methods, and the submit path ends by emitting `switcherActivationRequested`. That signal is only a request: some other object has to listen and actually activate a window. The existing tests only check that the signal fires on the Windows page and not on the others. Nothing checks that a window gets raised.

The root issue is that the switcher's real behaviour sits outside the view. The view knows which page is selected, but it does not hold the window list or the thing that activates windows. I want the view to own a window catalog and a switcher controller, reachable as `windowCatalog()` and `switcher()`. It should listen to `AppNotifications` for `halvexSummonSwitcher` and `halvexSwitcherSubmitSearch`, and post `halvexPageVisibility` there instead of on itself. Anything else in the app that needs these events talks to the hub and does not need a reference to the view.

The code suggests another route: keep the relay signals and connect them wherever the main window is built. I prefer not to, because that leaves the important wiring in a place these tests never reach. The submit check would also stay a count of emitted signals, not proof that a window was activated.

Several behaviours must survive the move. A summon switches to the Windows page and bumps `windowSearchFocusToken` every time, but visibility should be posted only when the page actually changes. Two summons in a row therefore give two tokens and one visibility post, and repeated selection of the same page should not post either. Submit must do nothing unless the Windows page is selected. The focus message needs care too. Focusing a window whose owner process is gone leaves a `lastFocusMessage` on the catalog. Selecting Windows must keep that message, but moving to another page such as settings must clear it, so the user does not come back to a stale error. Last, the Windows sidebar entry's badge should start at 0 and follow the catalog whenever `windowsChanged` fires, the same way the running count already follows its catalog.

Other code needs a look as well. Whatever currently calls `summonSwitcher()` or connects `switcherActivationRequested` probably has to emit on `AppNotifications` instead. The switcher controller needs a way to be pointed at a different catalog so tests can inject one. Because the hub is a singleton, each view's connections must go away when the view is destroyed, or one test's view could react to the next test's emissions.

The tests should pin each of these behaviours down through the hub, not through view methods. For submit, I build a `WindowCatalog` over a `FakeWindowServer` that holds one window with id 71 and a `FakeAccessibility`. I reload it and wait until it holds one window, then hand it to `view.switcher()`. Submitting on the default page and on the running page must leave `server->activated()` empty. Submitting on the Windows page must record exactly 71. The focus-message test checks that the message survives selecting Windows and is gone after moving to settings. The badge test checks 0 at first, then a match with the catalog size after `windowsChanged`.